Today a simulation can only be run as a whole: every ray of the launch fan is traced in one call. There is no way to split a large run into consecutive slices of the fan, run them separately (possibly from several threads at once) and combine them afterwards. The wanted outcome is a way to run only a given range of launch indices and get back a result that merges with the results of neighbouring ranges into exactly the whole run. Field values should match bit for bit where the whole run is deterministic, and paths should keep their launch indices. A range that does not fit inside the fan should be a fatal stop with a clear message.

Right now `simulate(config, pool)` builds the fan geometry, the sound speed field, the bathymetry and the launch fan, then hands the whole fan to `run_chunks`. `trace_chunk` derives each chunk's base launch index as `chunk_index * context.chunk_size`, so the indices are always counted from zero. If I just gave a sub-fan to the existing code, its paths would be numbered from zero. Worse, a sub-fan built from a smaller source would get different spacings, so each ray would contribute different values and the slices would no longer sum to the whole.

So I will keep the geometry of the whole fan and cut out only the block. I'll add a `LaunchRange` with half-open [first, last) and a `simulate_block` that builds `whole_fan` and slices it with iterators. A `first_launch_index` field on `RunContext` gives `trace_chunk` its base. `simulate` then becomes the block from 0 to `fan_size`, so there is one code path and the whole-run behaviour cannot drift from the block behaviour. `fan_size` (azimuths times elevations) is worth exposing because callers need it to pick their cuts. Rewriting the source config per block would be simpler in appearance, but it changes the spacings, which is exactly the thing that has to stay fixed.

Edge cases: an empty block (first == last) should be allowed and give an empty partial that merges as a no-op. first > last and last > fan size are fatal, and the message names the block and the ray count. A block of just the last ray must work too. Chunks inside a block count from the block's first ray, so their boundaries differ from the whole run's chunks. Delay and amplitude should still match exactly, because merging is left to right in launch order, but the complex pressure sums may round differently, so a relative tolerance is appropriate there. The worker pool is also being made aware of `VELM_NUM_THREADS`, and its docs now say it is safe to call from several threads at once, since blocks may be submitted concurrently. Whether `pool_concurrency` and the thread-limit header behave as documented still needs a look.

The test should cut the fan at 0, 7, 7, 100, rays−1 and rays. That gives cuts inside chunks, an empty block and a lone last ray. It runs the blocks on a two-thread arena and the whole run on one thread. It converts each block's `SimulationResult` into a `PartialResult` keyed by launch index and merges them with `merge_partials` starting from `empty_partial`. Then it checks the delay and amplitude bits, each path and its launch index, and the pressure within 1e-5 relative. A second test checks the exact fatal message for {3, 2} and for {0, rays+1}.

The test file needs `engine/run_chunks.h` for `PartialResult` and `merge_partials`, plus algorithm, iterator and string for `std::max`, `std::size` and `std::to_string`.